The domestic stock profit chart refuses to draw at all when the expected profit is filled in but cannot be reached or used. The expected-profit price is only one extra mark on the chart. Its failure should drop that mark and still show the curve, because the window's own price search already tells the user why it failed. The chart should also list the inputs it was drawn from and name the rule set in use. It should know what the purchase cost, so the curve can relate profit to what was paid. The foreign stock chart needs the same behaviour.

Today `compute` keeps the whole `Outcome` from `DomesticPriceSearch::targetPrice`. If that search fails, the chart returns that failure. The break-even search is different: the curve cannot be framed without it, so its failure still ends the chart. The expected profit only adds a mark, and failing on it punishes the user for an optional field. It also repeats a message the search button already shows. I will keep only the found selling price text as an optional string. An unusable target just leaves `targetPrice` empty. Then the later block that unpacked the outcome is no longer needed.

`StockProfitCurve::build` is to take the purchase cost as well, so I work it out here from the evaluation the button produces. The cost is the buying amount plus the buying commission, plus that commission's share of the consumption tax. The tax is charged at one rate on the commissions of both sides. So the buying share is the total tax in `shouhizei` scaled by the buying commission over the total commission in `yaku`. When the total commission is zero, I add nothing instead of dividing by zero. I read both texts with `BoxText::readDouble` and dereference the result. I am assuming a successful evaluation always fills them with numbers, and that still needs a check.

Since `build` gains a parameter, the foreign curve must change with it. There the cost is the buying amount and commission converted at TTS. It also gets the TTS and TTB rates around its input list. Both charts fill `inputs` from the prices, shares and expected profit, and fill `rules` from `RuleSets::caption`. I set these only when `build` succeeds, and I build the prices once so the same values feed both calls.

Tests should pin down several cases. An unreachable expected profit still gives a chart with no target mark. An empty expected profit gives none either. A break-even failure still fails the chart. The cost passed on equals the amount plus the commission plus the proportional tax, and the zero-commission case adds no tax. The inputs list and the rule caption are filled on success.